Two problems affect table-level lock waiters. In the first, a client holding a record lock asks for another record lock and gets queued behind a pending table-level request. That request is itself blocked by the client's own held lock. The result is a deadlock the detector never reports, so both sides hang. The detector should catch this case and pick the victim the usual way: the requester outside a transaction, otherwise the younger transaction.

In the second, when the table-level waiter at the head of the pending list leaves, whether it gives up, goes away or is a victim, the requests queued behind it stay stuck. They should proceed.

Today queueTable handles a request that must wait by running detectCycle over the holders of the lock and their waits. A request that waits behind a table-level waiter on pendLockList_ is blocked by that waiter, not by a holder. If the waiter wants the whole table or an overlapping record that the requester already holds, it waits for the requester. The holder search never follows that edge, so the cycle goes unseen. Separately, destroyWaiting takes a kTableWait entry off the head of pendLockList_, unlinks it and returns it to the pool. Nothing wakes the requests that were queued only behind it.

For detection, I plan to walk pendLockList_ before the generic search, whenever g_search is on and the list is non-empty. I compare each waiter against the requester's locks on this table from heldOn(c, this). Two locks conflict when their records overlap and at least one of them is exclusive. Record 0 overlaps everything. A waiter from the same client is skipped. On a conflict I call deadLock, choosing between the waiter and the held lock with workedLess, which gives the same victim rule as elsewhere. The loop exits early when the client holds nothing here. I could teach detectCycle about pending-list edges instead, but that is more invasive. This cycle has exactly two parties, so a direct check is enough.

For waking, destroyWaiting remembers whether it removed the head entry. If the list is still non-empty afterwards, it calls retryPendLocks. retryPendLocks wakes entries through wake, which can probably reach destroyWaiting again. To stop that recursion I add a retrying_ flag on TableLocks, which makes nested calls return at once. The flag lives next to pendLockList_ in the class.

Tests need a kLeave step that calls clearPendLock. They should cover three things:
- a non-transaction requester is the victim against a pending table reader;
- between two transactions, the younger waiter is the victim and the other is woken;
- when a pending table writer leaves, C and D are woken in order.